When the relaxation routine is given the largest possible iteration budget, its step counter can run past the 32-bit limit, which is undefined behaviour. It should stop and report its count correctly at any budget, with its interface and callers unchanged.

Relax keeps its step count in a 32-bit `i` and leaves the loop once `i > n`. For that test to pass, `i` has to reach `n + 1`. When the caller passes INT32_MAX as `n`, that value is 2^31, which a signed 32-bit counter cannot hold. So the final increment overflows, and the exit check can never be relied on. I could change the exit test to compare before incrementing, but that reshapes the loop and risks an off-by-one in the returned count for ordinary budgets. Instead I widen only the local counter to 64 bits and leave the loop logic as it is.

The return type stays `std::int32_t`, so callers need no changes. I clamp the result with `std::min` to INT32_MAX, which needs `<algorithm>`. For every smaller budget the return value is unchanged. Only when the maximal budget runs out is the reported `n + 1` capped at INT32_MAX. A test should confirm that small budgets still report the same count and stop reason. Actually running 2^31 steps is probably too slow, so the maximal case likely needs a gradient that stops well before the budget.